The meeting service's JSON replies are picked apart inline inside the HTTP calls: the sign-in session, the room reply (meeting id, room server address, lps) and the translate lps address. Their rules cannot be checked without going through a real request. Those rules cover missing members, members that are not strings, a room server with only some fields, and an address that is absent. I want the reading of each reply to stand on its own so it can be tested directly against sample JSON. Every behaviour callers see today must stay exactly as it is.

Today `GetProfile`, `GetRoom` and `GetTranslateLpsAddr` read `result->data` with two local helpers. `Text` returns a string member, or an empty string when the data is not an object or the member is missing or not a string. `HasText` reports whether such a string member exists. The reading and the call are tangled together, so the only way to exercise a malformed reply is through `Call`. The room details reader has the same problem, and it is being split out in the same way.

I'll move each reply's reading into its own function in a new replies header that `HttpAPI` includes. Each function takes the parsed JSON and returns a plain result. Sign-in gives the session string, the room reply gives a filled `RoomInfo`, and the translate reply writes into the caller's `addr`. I'm not pulling the parsing into `Call` or adding a generic field mapper. The three replies have different shapes and different rules for partial data, so small named readers keep each rule visible and testable. `Text` and `HasText` go away here because nothing else in this file uses them.

The existing semantics have to carry over exactly. The session is the empty string when "ss" is absent. `roomServer` is built as "wss://" + host + ":" + wssPort only when both host and wssPort are strings. If either is a number or missing, it stays empty. `lps` is read whenever `roomServer` is an object, even without host. `meetingId` is read independently of `roomServer`. For the translate reply, `addr` is assigned only when "addr" is a string member, so a missing one leaves the caller's value untouched rather than clearing it. Data that is not an object, such as null or an array, must give empty fields without throwing. Error code mapping and the early returns stay in `HttpAPI`.

Tests should feed sample JSON straight into the readers. They should cover a full room reply, a host with a numeric wssPort, `lps` without a host, and a `roomServer` that is not an object. They should also cover a missing "ss", non-object data, and "addr" absent or non-string with a preset `addr`, which must keep its preset value.